The GDI compatibility layer over cairo exports far more than its callers need. Besides the region, clip and transform calls that are actually used, it carries many extras: rect-from-RECT and elliptic region constructors, region queries and painting, logical clip rectangles, clip box and clip region readback, logical/device point conversion, SetPixel, PatBlt, brush origin and stretch-mode getters, and GetCurrentObject. Each one is a promise of Win32 behaviour that has to be kept right and kept tested. I want the public surface cut down to what is really used, with the region tests still checking real region contents.

The region part of the layer wraps a cairo_region_t inside a Region object. Only a few entry points are really part of the contract: CreateRectRgn, CreateRoundRectRgn, CombineRgn, SelectClipRgn, ExtSelectClipRgn and the world-transform calls. Around them sit many convenience functions that look like Win32. These are SetRectRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, FillRgn and FrameRgn. There are also the logical clip rectangles IntersectClipRect and ExcludeClipRect, with their LogicalRectRegion helper, plus GetClipBox, GetClipRgn, LPtoDP and DPtoLP. Several of them quietly diverge from Windows. GetClipRgn returns -1, 0 or 1 rather than a region kind. ExcludeClipRect with no clip makes up a huge rectangle of 1<<23 on a side. The clip rectangles use a bounding box through the world transform. DPtoLP divides by the determinant without checking it. These quirks are worth keeping only if something relies on them, and I need to confirm through a project-wide search that nothing outside the tests calls them.

I will remove them, not fix them. Fixing them would mean matching Windows in each corner case and then testing that, which is work nobody has asked for. The same goes for the blit and pixel side: SetPixel, PatBlt with its ROP source-independence check, GetStretchBltMode, SetBrushOrgEx, GetCurrentObject, and the SurfaceOfBitmap, CommitBitmap and BitmapFromSurface helpers. The declarations in the header go along with the definitions, so nobody can link against them by accident.

Some internal pieces depend on what goes. LogicalRectRegion exists only for ClipWithRect, so both go. FrameRgn builds its frame by shrinking the region and then calls FillRgn, so it goes together with FillRgn. RoundRegion and RectRegion stay, since CreateRoundRectRgn, CreateRectRgn and probably the clip code still call them. CreateEllipticRgn was only RoundRegion with the full width and height, so dropping it loses nothing that cannot be expressed again. After the removal I should check whether this file still needs std::lround, std::abs and the min/max calls, and tidy any includes that are no longer used. I should also check whether DeviceContext's brushOrg field is read anywhere else. Once SetBrushOrgEx is gone it may be stale, and if brush pattern code still reads it, it simply stays at its default.

The awkward part is the tests. The region tests currently inspect results with GetRgnBox and PtInRegion. I do not want to keep those functions alive only for tests. So the tests will look at a region the way a real caller does: by selecting it as the clip and drawing. The helper selects the region into a 40 by 40 canvas with SelectClipRgn, fills the whole canvas with the stock black brush through FillRect, and reads the pixels back. Membership is then "this pixel is black and lies inside the canvas". The bounding box is the min/max of the black pixels, or an empty RECT when there are none. This needs <algorithm> in the test file.

This approach checks more than it used to. Each content assertion now runs through SelectClipRgn and the DC's clip path as well as through the region constructors and CombineRgn. Because a region is seen through a 40 by 40 canvas, though, any expected coordinate outside 0..39 would quietly read as "not in". I should keep every region case inside that area. The existing far region and its 25,5 probe fit.

The tests should still check the same things. CombineRgn should return the right kind for each mode, and the result's left, right and bottom edges should match. A chosen inside point should be painted and a chosen outside point should not. A destination that is also a source should work. A bad mode, or a null second source with RGN_OR, should return ERROR. The round-rect corner at 0,0 should be cut, while the edge midpoint at 10,0 should be painted. Any tests that exercised the removed functions directly go away with them.